Saving a copy of the catalogue and putting back a copy kept before a bulk change both copy the whole database page by page. Each does it in its own way, and they behave differently. When something goes wrong, both report only SQLite's generic text for the result code, not what actually happened. The restore also copies everything in one go, and its wait for another program that is writing differs from the save's. I want one shared way of copying a database that both places use, with the same pacing, bounded or unbounded waiting as each needs, and clearer failure messages.

Today copyCatalogue runs its own sqlite3_backup loop. It steps 256 pages at a time and calls the progress callback after each step. If the callback answers false, it sets stopped. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and waits without limit. BulkUndo::restore has a second loop that steps with -1, so it copies everything at once. It gives up after about a hundred 50 ms waits. Both loops then build their message from sqlite3_errstr(rc). That text is only the generic name of the code, so a user learns little about the real cause.

I will move the loop into one function in this file and declare it in the header next to copyCatalogue. The header needs a forward declaration of struct sqlite3, because it does not include SQLite. The function takes the destination and source handles, an optional progress callback, an optional stopped flag, and a busyWaits count, where a negative value means wait for ever. It returns the last result from sqlite3_backup_step. I keep the 256-page step and the 20 ms sleep from copyCatalogue, since these already keep the window responsive. The restore then calls it with no progress callback and a limit of 100 waits. That limit is a count of 20 ms sleeps, which is shorter than the old 50 ms ones. The restore comment about waiting a few seconds needs a look against that. I considered passing the callers' own error texts into the function. Returning the code is simpler, and each caller keeps its own wording.

For the messages, I read sqlite3_errmsg from the destination handle after sqlite3_backup_finish. That call probably leaves the failure on the destination connection, so the text is more specific. In the restore I must read it before closing the source handle. copyCatalogue still says "the disk is full." for SQLITE_FULL. Some edge cases need care. The progress callback is called on busy steps too, so a user can stop during a wait. A null stopped pointer must not be written. If sqlite3_backup_init fails, the function returns the destination's error code, and the caller's check against SQLITE_DONE then treats it as a failure.

A test should pin down four things. A full copy returns SQLITE_DONE. A callback answering false sets stopped and leaves the target unwritten. With a writer holding a lock, a positive busyWaits ends with SQLITE_BUSY or SQLITE_LOCKED instead of hanging. The restore's message carries the connection's error text.